When a cash move (a safe or drawer transfer) is sent and the back office gives no answer, the POS cannot tell whether it was booked. The cashier may send it again and book it twice. Before a retry, the app should check the back office's transactions for the earlier move and send again only if it is missing.

The cash repository's header declares calls for a drawer's details, its transactions, and its expected amounts. Transactions come back only as the display-oriented SafeDrawerTransactions that readTransactions builds. A look-up for an unanswered move needs something else: rows with a kind, an amount in cents and a booking instant, so they can be compared against the move and the time it was sent. I am adding a second read of the same safe-drawer-transactions endpoint that returns a list of BookedCashMove. I keep it separate instead of bending readTransactions, so the screen's model stays as it is.

The parser skips rows that lack a kind, an amount or a time, and logs how many it skipped. A reply that fails or cannot be read comes back as a failure. The caller probably treats that as "unknown" and does not resend. Tests should cover the partly malformed rows, the fallback from creation to formatted_date, and a body with no result array.